Drawing routines that enlarge a picture, a decoded camera frame for example, stretch every enlarged pixel into the drawing surface themselves. That costs a full pass over the enlarged area on each frame, and a plain nearest-pixel stretch shows blocks once a side grows to twice its size or more. The surface should be able to keep such a picture at its own size and have it scaled, plainly or smoothly, only when painted. Reading or snapshotting the surface must still return exactly what would be painted. Other drawing must keep working correctly over or beside the kept picture.

Today the draw target has one 24-bit buffer, pixels_, with rows padded to 4 bytes. Every drawing lands there. stretchDraw maps each output pixel to the source pixel under its centre. The widget paints that buffer. read and snapshot hand it out under the mutex, and the change listener learns which rectangle changed. A routine that shows a picture larger than it was decoded therefore writes the whole enlarged rectangle on the drawing thread. The painter then copies those same pixels again. The enlargement pass buys nothing that the painter could not do while it paints.

So I will let the target hold a picture at its own size as a 32-bit XrgbImage, together with the rectangle it covers and a Scaling choice, Nearest or Smooth. holdPicture replaces whatever was in that rectangle and reports the rectangle to the listener. A new paint entry hands the painter the untouched 24-bit base plus a HeldPicture description, or null when nothing is held, all under the lock, so the widget can scale the picture itself.

I could instead make the whole target 32-bit, or keep stretching into pixels_ with a faster loop. The first touches every routine and the 24-bit layout a device-context picture wants. The second still pays the pass. A single held picture over a rectangle that must lie inside the target keeps the rest unchanged.

The hard part is the interaction with other drawing. Any later drawing into a rectangle has to deal with the held picture first. If the new drawing covers the held rectangle entirely, the picture is simply dropped. Otherwise it is scaled into pixels_ ("settled") so the partial overdraw sits on top of the right pixels. A resize settles it, so the picture survives into the new size. A fill drops it. A dropped or replaced picture's buffer goes to spare_, which takeSpareBuffer hands back. A routine drawing frame after frame can then reuse the allocation instead of reallocating. read and snapshot must compose the held picture into a copy, scaled as a painter would. Otherwise tests and any reader would see the background underneath. holdPicture refuses an empty picture or a rectangle not inside the target and changes nothing then.

I also want resampleDraw. It resamples the whole source into a rectangle in one pass the way resizePixels does, averaging areas when shrinking. It has the same inside-the-target rule. The drawing routine in the other file will choose between holding and resampling. When it holds, it picks Nearest while each side grows by less than twice and Smooth otherwise, including when shrinking. The widget's paint code will need to move from read to paint and do the scaling itself. I still need to look at how it stretches today.

Tests should pin these down:
- Smooth scaling holds the edges: the left edge reads black, the right edge reads the colour, and interpolation gives about three eighths of the way at 3.5 of 8.
- Nearest scaling picks the right pixels, and pixels outside the rectangle keep the background.
- The snapshot contains the composed picture, while paint sees the base and the held picture apart.
- A covering stretchDraw drops the picture and leaves exactly one spare buffer.
- A partial resampleDraw settles the picture first, leaving none held.
- A resize keeps the held pixels, and a fill clears them.